At startup the door still applies serial-port settings (data bits, parity, stop bits) and records a nonstandard IRQ. The line device only cares about the rate, so these settings are meaningless. Startup should configure just the rate and stop storing the IRQ, while still rejecting an out-of-range IRQ argument so existing command lines behave the same.

In DoorStartUp, when a second argument is present, it is parsed with ParameterNumber. A value below 0 or above 15 triggers StartUpFailure with "Invalid Nonstandard IRQ!", and otherwise it is stored in Session.NonstandardIrq. Later the code calls ComSetParams with the locked rate, or the baud rate when LockedRate is 0, plus 8, 0, 1. Neither the IRQ nor the framing values matter to the line device, so I will keep only what it uses: a rate-only call, ComSetRate, with the same LockedRate/BaudRate choice. I will keep the range check so a bad IRQ still fails startup as before, and add a comment explaining why it stays.

Removing the assignment probably means NonstandardIrq has no users left. I still need to check whether the field and ComSetParams should be removed from their declarations, and whether ComSetRate already exists or has to be added. A test should pin three things: an IRQ of 16 or -1 still aborts with the same message, a valid IRQ like 15 is accepted, and the rate passed through prefers LockedRate when it is nonzero.